When a large workbook is saved, the file writer's pending-write buffer grows by repeated doubling. On its way to a full block it gets copied into fresh memory many times. Saving large archives should avoid that churn, and small workbooks should not take on a big buffer they don't need.

FileSink collects the file's bytes in a std::string from bufferStart on. It flushes in blocks of kBlock (1 << 20), or whenever a write lands outside the buffered range. Every write is a replace/append into that string, so for a large archive the string climbs to a block by the standard library's growth steps. Each step reallocates and copies what is already there. That is the roughly ten copies the new comment mentions. A small workbook never gets near a block, so it should keep growing the usual way.

So I add kSmall (64 << 10). Before the bytes are placed, if the capacity is still under kBlock and size plus length would pass kSmall, I reserve kBlock + kBlock / 8 in one go. The extra eighth gives room for a write that pushes the buffer past the block before the flush. Because the check is on capacity, the reserve happens once. A flush clears the buffer, but the capacity should stay in practice, which is worth checking. This sits beside the related deflate work that hands buffers around instead of reallocating them. A test should show that writes across the 64 KiB mark, including out-of-range repositioning and overwrites, still give identical file bytes.